The editor can only write a KVP package or a self-running résumé. There is no way to get a plain PDF of the résumé that can be shared with people who don't have the player. Add a PDF export from the editor, run in the background like generation.

Today generate(selfRunning) asks for a target, writes the package on its own thread from a copy of the document, reports progress in pictures out of kPackagePictures, and records the result as lastPackage_ so it can be presented. A PDF export needs the same machinery: one output at a time, the window staying usable, and the outcome told on the event loop. I'd rather generalise this than copy it. A writeBeside helper takes the work, the path, whether the output is a package, and what the progress counts ("pictures" or "pages") with its total. finishGeneration then learns whether to set lastPackage_. The window must also disable the new action while anything is generating.

The test in this file pins the user-facing contract. Opening the sample and exporting to "cv" starts a generation. Finishing is reported as success, with progress ending at 8, the cover plus seven pages. The file lands at cv.pdf with the extension added, and starts with "%PDF-". lastPackage stays empty, because a PDF is nothing to present, and no message is raised.